The whole-flash program-and-readback test reads every 128-byte unit over the protocol but only checks one byte per unit. Corruption anywhere else in a unit would go unnoticed. The test should verify every byte of the 0x80000-byte flash, and ideally run faster too.

Right now the test in WholeFlashProgramsAndReadsBack programs all of flash with a pattern where each byte equals a/128 + a%128. It then reads back every 128-byte unit with read_cmd and checks only r[5 + 7], the byte at offset 7. So nearly all the data goes unchecked, and the test still pays for 4096 read round trips.

I'll check every byte directly through sim->flash(), since the simulator's memory is the ground truth. The protocol read path still needs coverage, so I'll keep it but sample only every 64th unit (step 64 * 128). For each sampled unit I compare the whole payload, r from offset 5 up to the last byte (which is excluded), against the matching 128-byte slice of flash. That covers the full read payload without repeating the check for every unit. The programmed_units and erased_blocks count assertions stay as they are.